When discovery learns that two records are the same physical camera and merges them, the upgrade page goes on listing both rows. Users see a duplicate entry for one device. After a merge, the page should show one row for that device, the one for the surviving record.

The upgrade page already reacts to discovery through DeviceFound and DeviceDispatched. DeviceFound queues a record's DeviceId into newDevices_, and only when queuedKeys_ has not seen it yet. When discovery decides that a record belongs to another device and folds it into that one, the page gets no callback. The row keyed by the absorbed DeviceId stays in deviceList_. I am adding a DeviceMerged handler that takes the key that goes away and the kept record. On the GUI thread, through OnGuiThread, it finds the row for goneKey by kKey and deletes it if it is there. It then passes the kept record to DeviceFound so that record is listed.

Reusing DeviceFound keeps one path for adding rows. Because of the queuedKeys_ check, a kept device that is already queued is not queued a second time. I still need to confirm that the discovery interface declares this callback and calls it. A test should merge two records and check that exactly one row remains, keyed by the kept DeviceId. It should also cover a merge whose goneKey was never listed, which must do nothing.